The About window still says "Version 0.2    (15 February 2015)", while the package and the manual pages give the version and date of the newest entry in packaging/changelog. Users who compare them see two different versions. The About window should show the version and release date of the changelog's newest entry, so all three always agree. Its test should check that agreement instead of one fixed string that must be edited at every release.

The About test finds the QLabel "Label2" and compares its text with a literal, "Version 0.2    (15 February 2015)". That literal is as stale as the window it checks. The changelog's newest entry is now 0.2.0 dated 13 December 2026. If I only update the literal, it will drift again at the next release. So the expected text should come from the same source the packaging uses: packaging/changelog.

I'll add a small helper that reads the changelog through a compile-time path, ZANTIK_CHANGELOG_PATH. It stops with qFatal if the file can't be opened, because a silent empty expectation would be worse. It takes the version from the first "zantik-decoder (...)" heading. It takes the date from the first maintainer trailer line, " -- ... Day, ...", parsed as RFC 2822 and converted to UTC. It then formats that date with the C locale as "d MMMM yyyy", so English month names don't depend on the test machine's locale. Both patterns use the first match, which is the newest entry.

One edge case is a trailer whose time zone puts it on the other side of midnight in UTC. The window must derive its date the same way, probably in UTC too, and that still needs checking. The rest of the work lies outside this test. The build has to define ZANTIK_CHANGELOG_PATH for the test target. The About window itself has to take its version and date from the changelog, probably generated at build time, while keeping the "Version %1    (%2)" spacing. The test pins the exact label text, and it still checks that the label's parent is "Frame1".